Clicking in the text box with a button other than the primary one, such as a middle-click paste or a click passed to the scroll area, currently ends the input method's composition. Only clicks that place the caret or select text should do that. Other clicks should leave in-progress composing untouched.

Right now mousePressEvent calls commitPreedit() before anything else. Every press therefore finalizes the composing text, including the middle-button path that calls pastePrimarySelection() and returns, and the early branch that forwards the event to QAbstractScrollArea::mousePressEvent(). That branch probably handles presses that are not left-button. The cause is simply where the call sits: it runs ahead of the button checks, so button type never gets a say. Moving the call below both early returns ties the commit to the presses that go on to compute a point and touch the caret or selection. I prefer this to adding a button test around the call, because the existing branches already sort the events.

I still need to check how pastePrimarySelection() behaves while a preedit is active. It may need to commit or discard the preedit itself, or it may insert around it. I also need to check whether a context menu on right-click triggers a commit some other way. A test should start a preedit, then check three things: a middle click leaves it uncommitted, a forwarded click leaves it intact, and a left click still commits it before the caret moves.